SetCursorPos only places the pointer correctly when a full-screen window exists. For ordinary windows it warps to global screen coordinates. That misses when the window is scaled, and it also misses while the window manager is still placing a freshly created window whose screen position is not yet known. The pointer should land on the intended client point of whatever shown window holds it.

Today SetCursorPos stores the point. If SDL video is running, it looks for a full-screen window that has a native handle, converts the point with ClientToReal, and calls SDL_WarpMouseInWindow. In every other case it falls back to SDL_WarpMouseGlobal with raw screen coordinates. For a windowed program that global warp ignores the client-to-real scaling. It also depends on the program knowing where the window sits on screen, which is wrong right after creation while the window manager is still placing it. Warping relative to the window avoids both problems.

I plan to walk s.windows and skip any window without a native handle or without SDL_WINDOW_SHOWN, so hidden windows never capture the pointer. For each remaining window, I turn the screen point into client coordinates by subtracting ClientToScreen({0,0}). A non-full-screen window is taken only if GetClientRect contains that client point. A full-screen window always qualifies, because its client coordinates are its screen coordinates. I then warp to ClientToReal of the client point. The first match wins, so with overlapping windows the order of s.windows decides which one gets the pointer. That order probably needs a look. The global warp stays as the fallback when no window matches. Tests should cover a scaled windowed case, a point outside every window, a hidden window that must be skipped, and the full-screen case, which should keep working as before.